The `std::visit` calls in the `appendText` overloads for `Zeta`, `BarDiameter` and `ReinforcementRatio` are wrapped differently from the project's formatter output. Reformat them so the file matches clang-format and stays clean under formatting checks, with no change in behavior.

Each of these three `appendText` overloads builds an `Overloaded` visitor from three lambdas. The first is the empty `std::monostate` handler, then two value handlers that call `appendSingle`, `appendInteger` or `appendDouble`, or append `kTooLargeText`. Today every lambda sits on its own line. The formatter probably packs the monostate lambda and the first value lambda onto the opening line, because they fit within the column limit, and leaves only the last lambda on the continuation line. That mismatch is what a formatting check would flag.

I keep this to whitespace and line breaks. The lambdas, their captures and the visited `field` are untouched, so output text is unchanged. I leave the rest of the file as it is rather than reformat it by hand. Nothing new needs a test. Existing tests of the text output for these field types should still pass, and running the formatter a second time should leave the file unchanged.